When the system proxy answers a request with HTTP 407 because it wants a password, the request fails like any other failure, and the diagnostic log gives no clear reason. Someone reading the log later cannot tell that proxy authentication was the cause. The log should name it: a 407 should appear as a failed request whose entry says the proxy wants authentication.

The proxy tests already run every request through the system proxy against the simulator, but nothing yet pins down how a 407 from that proxy is reported. The failure path in the WinInet layer probably logs only a generic status failure, so the cause is lost. I want a test that asks the simulator for a path that makes it answer 407, here one under /__proxy-auth/. The test routes the fetch through HttpGetOver over a real WinInetApi and then checks the real log file on disk, not a fake, because the point is that a user's actual log says it.

The test deletes any leftover log file first. It creates a DiagnosticLog over WindowsFilePort and installs it with SetDiagnosticSink, then clears the sink right after the fetch so later tests do not write into it. The fetch should still return an empty body, the same as any other failure. The log should then contain the full line: "request failed: GET", the address with VARLEN_SMALL_SIM_PORT, "(status)", and "HTTP 407, the proxy wants authentication". The simulator's 407 route and the wording in the failure reporting still need a look.